The ser2net test gateway's "rfc2217" accepter starts its line at 19200 baud with 2 stop bits but without flow control. A client that never turns flow control off therefore still ends with the expected line settings, and the scenario tests pass anyway. The gateway should also start with RTS/CTS on, so the tests catch a client that leaves flow control set.

StartSer2net writes one connection per accepter. The "rfc2217" one (index 0) gets a serialdev connector at "19200n82", and "tcp" and "telnet" get "9600n81". The point of 19200 and 2 stop bits is that only the client's COM port requests can bring the terminal to the settings a scenario expects. Flow control has no such check: the device end starts with it off, which is already what a client wants. So I add ",rtscts" to the index-0 option string only, and rewrite the comment above the function to say so. The raw "tcp" accepter and the refusing "telnet" one keep plain "9600n81", since no client can change their settings and those rows should not expect flow control.

This only helps if the check can see flow control. The simulator now writes the device's settings at each command line it receives, adding " flow" when RTS/CTS or XON/XOFF is on. It writes them then, while the client is still connected, because a gateway may restore its own settings once the client has gone. The test should check that a scenario through "rfc2217" reads back exactly "9600 8N1", with no " flow". I should also confirm that ser2net accepts "rtscts" in the serialdev option list.